The main-window port gives its drawing procedures (SPcalculatePlot, XYplot, RADIALplot, setINFO, SetXYParamChoices, LENplot) default do-nothing bodies. So a window that forgets one compiles cleanly and then silently draws nothing. Every implementer should be made to decide explicitly what each of these does.

Today MainWindowPort declares these six virtuals with empty inline bodies. The comments justify that as "they do nothing until the plots exist". Now that the real window forwards each one to its drawing code, the default only hides mistakes. A misspelled override, a changed signature, or a new port implementation just falls through to the empty body with no diagnostic. I prefer making them pure virtual over adding override checks in each subclass, because the compiler then rejects any concrete port that leaves one out.

The cost is that every concrete implementation must now supply them. The plot-less window needs explicit empty overrides, with a comment that it has no plots. So does the benchmark's stub port. Any other fakes or test ports deriving from MainWindowPort probably need the same and still need checking. In the main window I also drop drawing wrappers that are no longer declared, such as SPdrawScale, BARplot and SPcalculateCHIpass. I relabel the section as the recalculation-chain procedures. The main check is that everything still builds and that the calls still reach the real drawing code.